The check that decides whether a write error is Iceberg refusing it because another program committed to the table looks too loosely at the error text. It can take a class name mentioned deeper in the text (a JVM trace, a cause) as the error's own. That can retry statements that failed for other reasons. It should judge only by the class named at the head of the error's text, whether the error comes from a Spark Connect client or a local py4j session.

Right now `refused_for_another_commit` reads the error's text to decide whether Iceberg refused the write for a concurrent commit: a ValidationException, a commit that lost the race to the catalog, or a row-level statement whose table changed between planning and run. Going by its doc comment, it doesn't limit where in the text that class must appear. A match anywhere, including in the trace or in a cause line, could classify an unrelated failure as retryable. The text takes two shapes at its head. Spark Connect prints "(<class>) <message>". A local session has py4j's own first line, then the Java exception as Java prints it, "<class>: <message>". PySpark's own errors, such as AnalysisException, begin straight with their message and name no class.

I'll factor out an `error_head` that returns the head line naming the class plus that class, with the class left empty when the head names none. It ignores everything past the head. I'm exposing it in the header so tests can pin it down directly. Tests should cover the Connect form, the py4j form with its first line skipped, a PySpark error giving an empty class, and a class name that appears only in a later trace line not counting. For the IllegalStateException case, the message on the head line has to say the table changed, since that class is generic. The callers and the implementation file need a look to match.